Tests that wait for asynchronous work, such as a SoundFont load finishing or a window being exposed, each pick their own ad hoc timeout. On a busy or slow machine these waits give up too early and fail spuriously. Every such wait should share one generous ceiling.

In brokenSoundFontPlaysSilently, the test waits for synthReady when the setup is not synchronous. It passes a literal 10000 to the QSignalSpy wait. Other tests use 5000, 20000 or Qt's default for qWaitForWindowExposed, and a loaded machine can run past any of these. I'd rather have one shared ceiling in a small test header than keep tuning each number. The header goes in this file's includes and the literal gives way to its constant. Because the wait returns as soon as the signal arrives, a high ceiling costs nothing when things are fast. It only changes how long a real failure takes to show up.

The synchronous branch doesn't wait at all, and it stays that way. The checks after the wait stay as they are: isSynthReady, exactly one captured warning, and the font path appearing in that warning. The sibling test files get the same treatment, with their QTRY macros going through the shared helper. The test itself still pins down that a broken font reports once and then plays silently.